The template installer's tests cannot be built for Windows. They include libyaml, and libyaml has no MinGW build, so the whole test file fails there, and the Docker template's compose-file check is lost along with everything else. We want these tests to build and run on the Windows port as well as on Linux. Linux should keep its full structural check of the generated compose file. Windows should still catch the obvious ways that file can go wrong, so the port does not quietly ship a broken compose file.

Right now the test file includes yaml.h unconditionally. It defines yamlToJson, which walks libyaml's document tree into json::Value, and parseYaml, which builds a document from text. DockerTemplateWritesTheComposeFileToo reads the written compose file, parses it, compares the result with an expected JSON tree of the quillpad service, and checks that the text has no tab. On MinGW the include alone breaks the build, and the other tests in the file go down with it. The project is already working around missing Windows libraries in other places, so this fits that pattern.

I will guard the include, both YAML helpers, and the parse-and-compare block with #ifndef _WIN32, and leave every other test untouched. I am not bringing in another YAML parser or writing a small one just for tests. The compose text comes from the same template on both platforms, so one full structural check on Linux is enough. Windows only needs to confirm that the text is there and looks right. For that, both platforms check that there is no tab, which YAML forbids in indentation. Both also check for the literal line "image: tarnwick/quillpad:latest", which is the key fact of the template. I move the tab check above the guard so it runs everywhere.

The string search is weak on purpose. It will not catch a wrong nesting level or a broken healthcheck list, and that is why the full parse stays on Linux. I will note in a comment by the include that the text is identical on both builds. Still to look at: the test build setup probably links libyaml unconditionally, and it should only do that on non-Windows targets.